During a log download, and a Lite FRAM download, the program processes window events in the pause between one block's check byte and the next block request. The unit's line sits idle while the window, Cancel or the watchdog run. Events should only run while the unit is still sending, so the line is never left waiting between blocks.

In get_log_data, the outer per-block loop calls host.process_events() before writing next_block, and the retry loop calls it again at its top before the reads. The outer call runs after the previous block's check byte has arrived and before the next request goes out; the retry-loop call runs just after the request goes out, before the reads. At that point the unit has nothing left to send, so any time spent on the window, Cancel or the watchdog is time the line does nothing. The reads probably already process events while waiting for bytes, which would keep Cancel and the watchdog responsive. If so, I can drop both calls and rely on the reads. The loop conditions still check state.log_cancel and watchdog.counter() < 2, so a cancel or expiry seen during a read still ends the transfer. I still need to confirm that the reads do pump events. get_fram_data has the same call in its block loop and needs the same fix.

The test should record each event that is processed while the simulated unit has no output pending and at least one block request has already gone out. It should then check that none happen before the last request. For a 300-record session of 3600 bytes, the download should complete in 15 'f' requests with zero events between blocks. For the Lite case, it should complete with more than two 'j' requests and likewise zero events between blocks.